An edit control holding text from a Windows program, such as "20°C" with the degree sign stored as the single byte 0xB0, miscounts characters. Selecting all should give four characters, and a Backspace after the third should delete only that byte. Today the control treats the byte as part of the "0" before it.

The edit control's helpers ByteOffset, NextBoundary and PreviousBoundary find character boundaries by skipping any byte that matches the continuation pattern (top bits 10). CountCharacters and FitWithEndEllipsis in the font metrics code do the same. TakeUtf8 reads text differently: a byte that is not part of a well-formed sequence becomes one Windows-1252 character, so a lone 0xB0 is a character of its own. Because of this mismatch, "20\xB0C" counts as three characters, and caret movement jumps over the degree sign.

I'll expose FirstCharacterLength, which uses WellFormedPrefix and falls back to 1 byte, and build every boundary walk on it. A stray byte can't be identified by looking backwards, so PreviousBoundary has to walk forward from the start. That is linear, but fine for edit text. The test sets "20\xB0C", checks that select-all ends at 4, then presses Home, Right three times and Backspace, and expects "20C".